Reading an image frame from a recording allocates an image of whatever width, height and stride the frame's blob claims, up to 16384 × 16384. That happens before anything checks that the pixels exist. A damaged or forged row can therefore force a huge allocation. Track verification also deserializes every frame only to learn its size.

Two outcomes are wanted. First, a frame's recorded shape should be readable without allocating its image. Second, a blob too short for the pixels it claims should be refused before the image is made.

Today deserializeFrame reads the header, reads the descriptor, runs checkDescriptor and then calls Image::create with the claimed size. Only after that does it call getBytes when pixels are wanted. checkDescriptor may allow very large sizes, so a blob that claims a big image allocates first and fails later, if at all. The verifier calls deserializeFrame with pixels set to false just to compute height × stride, and that also allocates the full image for nothing.

I'll split the work in two. readImageShape fills the frame header and returns the format, width, height and stride, with a bytes() helper that multiplies in 64 bits. createRecordedImage then makes the image from that shape. deserializeFrame becomes the two steps in a row. Between them, when pixels are wanted, it compares shape.bytes() with the bytes left in the buffer (size minus readPosition) and throws SerializeBufferError before allocating. I'm choosing this over adding a size cap inside checkDescriptor, because legitimate large frames must still load.

The verifier can then use readImageShape and check the aux range without building anything. Tests should cover three things. A blob whose claimed size exceeds what remains must throw without allocating. A genuine frame must still round-trip. A huge claimed shape in a track row must be counted as missing rather than read.